An RPC handler has no way to tell who sent the request it is serving. It cannot learn the peer's address and port, or which cluster key authenticated the connection. Handlers need both so they can record where a call came from and under which key, for example in an audit trail. The answer must be "nothing" on threads that are not serving an RPC request.

Today RpcSession records the peer text and runs the TLS handshake, and the PSK check confirms that a ring key was used. The key id is only meaningful on the client side, though, and nothing carries the peer or the key to the handler. Dispatch just receives the request and its body. I will have the server's PSK callback note the accepted key on the TLS session and copy it into the RpcSession once the handshake completes, before the first request is read. Handle will then set a thread-local pointer to the serving session around Dispatch. Handlers already run synchronously on that thread, and a thread-local is the same mechanism the result slot uses, so changing every handler signature is unnecessary. A plain benchmark session keeps key id 0, and host threads see nullopt.

In the runtime test I am adding a "caller" command to TestServer that echoes the address and key id, or "none". With both keys in both rings, I run the client with each key as the one it uses, against a server whose ring marks key a. The test checks that the address starts with "127.0.0.1:" and that the reported id matches the client's key. A final check confirms that no caller is visible outside a handler, on the test's own thread.